The maker's preflight checks (preparing the output folder, checking the patcher stubs, and checking the game executables' FileVersion against their version folders) report failure as a bare yes/no plus a message string. Callers cannot tell a read failure from a write failure or from bad input without parsing the text. Several neighbouring parts of the maker are moving to a shared result carrying an error kind and a message. These checks should report the same way, so the kind of failure reaches the caller. The message texts users already see should stay word for word the same.

Today `PrepareOutputFolder`, `CheckStub` and `CheckGameExecutables` each return bool and fill a `std::string* error` on failure. The text is informative, but the caller only learns that something went wrong, not what sort of thing. Around them, `LoadKey`, `ListProjectTree`, `ReadPatcherPayload` and `Pack` are being switched to return `Result` built with `Result::Failure(ErrorCode, message)`. `WriteFileWhole` is also moving to a `Result` return, which breaks the probe write in `PrepareOutputFolder` as written. So these three functions have to follow, or the module ends up with two error conventions side by side.

I considered keeping the bool and adding a code out-parameter. I also considered throwing. Both would differ from what the rest of the maker is adopting, and an extra out-parameter just spreads the same problem around. Returning `Result` removes the out-parameter completely, and success becomes a plain `return Result();`.

The real work is picking a code for each failure. In `PrepareOutputFolder`, failing to create the folder is `kWriteFailed`. The folder existing but not being a folder is `kInvalidInput`, and so is the output path itself being a folder. The probe write is `kWriteFailed` as well. There I keep the framing "cannot write into the output folder … (reason)" and put the probe's own `message()` inside the parentheses, just as `why` was used before. I don't use `Within`, which `Pack` uses for prefixing. It would keep whatever code `WriteFileWhole` chose and would change the wording, and I want both the code and the sentence for this check fixed. The probe file still gets removed afterwards. The empty-parent fallback to "." stays as it is.

In `CheckStub`, an unreadable file is `kReadFailed`. A file that reads fine but is the wrong kind of program is `kInvalidInput`: not a PE, not an x86 Windows program, an ELF given where a win32 stub is expected, or a PE given where a native patcher is expected. In `CheckGameExecutables`, every failure comes from the project contents, so all of them are `kInvalidInput`. That covers an empty `appName`, an executable with no FileVersion, a FileVersion whose parsed number does not match the version folder's, and no matching executable in a version folder. The message strings, including the hints about `--native-stub` and `--stub`, must come out byte-identical. Only the wrapping changes.

Other code has to follow. The header declarations for the three functions need the new signatures. Every caller that passes a `std::string*` and branches on a bool needs updating, probably in the make driver. Those callers should now pass the `Result` up, or print its message, rather than rebuild the text. The probe call now passes three arguments to `WriteFileWhole`, while `Pack` passes a fourth, executable flag. So I need to confirm that parameter has a default, probably non-executable, or the probe call won't compile. I also need to look for any test double that supplies `file_version` for `CheckGameExecutables`; its pointer type doesn't change, but the result handling around it does.

Tests should pin down the code and the message for each failure path. Creating the output folder under a regular file should give `kWriteFailed`. An output path that is a directory should give `kInvalidInput` with "is a folder". A missing stub should give `kReadFailed`. An ELF passed as the win32 stub should give `kInvalidInput` and mention `--native-stub`. A PE passed as the native patcher should mention `--stub`. An empty `appName`, a missing FileVersion, a mismatched version, and no `appName` executable should each give `kInvalidInput` with the current wording. The success cases should return an ok result, and `PrepareOutputFolder` should leave no ".probe" file behind.